Deleting a widget that still belongs to a widget group leaves the group holding a dangling pointer. The group later touches or deletes freed memory. The same happens when a widget is added to a second group without first being taken out of the first. Deleting a child on its own should be safe, and so should moving a child between groups. Every group should only ever list widgets that are alive and belong to it.

Right now CWidget's destructor only calls DeleteItem. CWidgetGroup's destructor walks m_Children and deletes each child. AddChild pushes the child into m_Children without checking whether another group already holds it. RemoveChild erases the first matching entry. Nothing on the widget side records which group holds it, so a widget deleted on its own cannot tell its group. I'm adding a back-pointer to the owning group on CWidget. AddChild detaches the child from its previous parent and sets the pointer. RemoveChild clears it. The widget destructor calls m_pParent->RemoveChild(this) before DeleteItem.

The tricky part is the group destructor. If it deleted children while iterating m_Children, each child's destructor would call back into RemoveChild and erase from the deque being walked. So I swap the children into a local deque first and null each child's m_pParent before deleting it. Re-adding a child to its own group removes it and places it again, which is acceptable. Tests should cover four cases: deleting a child leaves the group's list without it, destroying a group frees every child exactly once, moving a child to another group removes it from the first, and RemoveChild clears the parent pointer.